The header bar's Link controls reach into the Link clock directly. While they are shown they poll it every 0.1 s, and after each click they call its refresh, so the window drives the clock. The window should instead show a published view of the Link state and send its commands without waiting. The beat it shows must still stay current while the transport runs.

Today LinkClock only notifies observers when the Shown state (active, peers, transport, tempo, reset armed) differs from the last one. The window works around this by polling the clock itself, reading tempo, enabled, playing and peers, and calling refreshLinkState after actions. If I move the window onto a channel of immutable snapshots, the clock needs a single call that gathers everything the window shows, plus a beat anchored to a time. That way the view can project the beat forward without asking the clock again. I'll add snapshot() returning a LinkStateSnapshot with the beat taken at queue_.now(). Peers and beat read as zero when Link is inactive, and playing is false.

An anchored beat drifts unless it is refreshed. So while active and playing, publish has to notify on every refresh even when Shown is unchanged. The class comment has to say this. The header bar, main window services, application wiring and test rigs all move to the snapshot channel and posted commands. Scenes should also start polling as the running app does. Tests should pin that a running transport republishes each refresh, and that an idle session does not.